The sources are not laid out the same way everywhere. Access specifiers sit flush with the class keyword in some classes. Short helper functions are squeezed onto one line in places, and switch cases cram several statements onto one line. Long initializer lists and calls wrap at different points, and trailing comments are aligned by hand with extra spaces. I'd like the whole project, including the integration tests, to follow one consistent format that the formatting tool can reproduce. Then reviews show only real changes, and nobody has to hand-tune whitespace.

In this test file, the IntegrationDriver fixture writes `protected:` at column zero. The rest of the class body is indented four spaces. One statement also runs past the line width the other files seem to follow. It is the range-for over the three HKEY_CLASSES_ROOT keys in WithoutRightsNothingIsRegistered. Separately, the `progIds` array of ScratchRegKey pairs in ShellExtensionOffOnWindows11StartsNoPackageInstall fits the width but packs two pairs per line. None of this changes behaviour. It only differs from what the project's formatter would produce.

I want the output of the formatter, not hand edits. The other sources are being reformatted the same way at the same time. Access specifiers get a two-space indent. One-line helper bodies such as IsBlank and IsTrailingBlank are expanded onto separate lines. Packed switch cases in ApplyInitFlags get one statement per line. Hand-aligned trailing comments are realigned with the least padding the alignment needs. If I fixed only this file by hand, it would drift again at the next edit. So here I take `  protected:` as given. The long for-loop header breaks after the colon, with the initializer list on a continuation line aligned under `const`. The `progIds` initializer puts one ScratchRegKey per line, aligned with the first element after the opening brace.

Everything here is whitespace and line breaks. The key names, the GUID string, the streamed failure message and the order of the array elements all stay the same. The check is that the tests compile and pass exactly as before. Running the formatter again in check mode should report nothing for this file or the others. I still need to check that the project's formatting configuration is the one actually committed and used, so the layout stays stable.